Buttons and toggles give no sign of which one holds the keyboard focus. Someone moving through the main window or a message box with Tab cannot see where they are, so pressing Space or Return is a guess. Keyboard users need to see which control has the focus, drawn in the same colour the text fields use for focus. Mouse users should not be left with a stray outline on whatever they last clicked. So the mark should show only while the keyboard is in use. A click should still give focus to what was clicked, so Tab carries on from there.

Right now drawButtonBackground fills the button, draws its outline and its faint top highlight line, and stops there. drawToggleButton draws the tick box, the tick and the label, and also stops there. Neither one asks whether the control has the keyboard focus, so focus is invisible on these controls. Text fields already show focus, and I want the same accentYellow here: a rounded outline 2 px wide, drawn just inside the control's own bounds so it never spills onto a neighbour. One static drawFocusMark helper serves both. The button uses a 5.0 corner and the toggle a 4.0 corner. For the toggle I measure the label with the same font I draw it with, and take 24 px for the box, plus the text width, plus a little padding, clamped to the width. That way a toggle stretched across a wide row does not get a long empty frame.

The harder part is deciding when to show the mark. JUCE gives focus to a control on click, which I want to keep so that Tab moves on from what was clicked. A click, though, should not leave a mark. One option is to read the focus-change cause in each control's focusGained. That would need every control to record it, and it would still not clear the mark when the user clicks and then goes on with the mouse. Instead I keep one flag on the look-and-feel, keyboardInUse, which starts true. An inner listener object watches a window's root component: as a mouse listener that also hears its children, and as a key listener. mouseDown clears the flag. keyPressed sets it and returns false, so the key still reaches the window and Tab still moves the focus. showsFocusMark requires both the flag and hasKeyboardFocus(false) on the control itself. When the flag flips, only the currently focused component needs a repaint, because the focus itself does not move.

The watch has to be attached to each window root explicitly. The main component starts watching itself after setting the look-and-feel, and stops in its destructor before clearing it. Message boxes come from createAlertWindow, so I watch the box there. The box is destroyed before the look-and-feel it wears, so it never needs an explicit stopWatching. The test host that plays the main window's part needs the same start and stop pair, or themed views under test would behave differently from the application. The header comment must also say that a root has to stop being watched, or be gone, before the look-and-feel goes.

Edge cases. A key that an inner control consumes probably never reaches the root's key listener, so typing in a text field may not turn the marks back on; the next Tab does. A click in a window nobody watches changes nothing. I still need to check whether link-style controls go through these drawing hooks at all.

Tests should cover these cases. After Tab, the focused button and toggle show the mark. After a real click, the clicked control has the focus but shows no mark. A later key brings the mark back, and Tab still moves the focus from the clicked control. Buttons inside a message box behave the same way. To do this realistically, the test helpers need to type text and click through the X server, the way a person would.